SELECT does not run in this engine yet. Every SELECT fails with "SELECT is not available in this engine yet" (30534), so nothing can be queried, and subqueries inside expressions cannot run at all. SELECT statements should run against the session's tables and produce their result. Subqueries inside WHERE, HAVING or select-list expressions, correlated ones included, should run each time their value is needed. This matters because reading data is the core of the engine, and the other statements and their clients depend on it.

Today TVRXSQLCursorCommand::Execute just sets rowsAffected_ to zero and throws 30534. Statements hand the expression parser their TVRXSQLOwner directly as the TVRXExprQueryContext. That context can answer InMemory, DatabaseName and OpenLastAutoinc, but it has nothing sensible to return when the parser meets a subquery and asks CreateSubquery. The owner has no link back to the lexer holding the statement's tokens. I want SELECT to build and open a relational operator tree, so the subquery hook has to produce something that can build a tree of its own.

I plan to give each TVRXSQLCommand a TVRXSQLParseContext, built from the owner and the lexer and held as parseContext_. It forwards the owner's answers and implements CreateSubquery itself, and the SELECT parsing code passes it instead of &owner_. CreateSubquery copies the token range [firstToken, endToken) of the given statement, because the executor must outlive the parse and the lexer. It returns a TVRXAOSubquery whose factory adds those tokens to a fresh lexer, parses a TVRXSQLUnion, and calls BuildOperatorTree with the outer operator and cursor rows, reporting AllConditionsPlaced. I considered caching one parsed tree, but a tree is read only once, and a correlated subquery runs once per outer row. Building also moves parsed expressions into the tree, so parsing afresh on every run is the simple and correct choice.

The lambda captures a pointer to the owner, so the owner must outlive every subquery executor. That probably holds for a statement's lifetime, but it needs a check. I also add TVRXSQLOwner::FillOperatorContext, which defaults the session, database name and in-memory flag for the operators. Tests should cover an uncorrelated IN or EXISTS subquery, a correlated subquery that gives different results per outer row, a subquery whose term cannot be placed, and a plain SELECT that no longer raises 30534.